When the pointer moves over the picture menu at the bottom of the screen, nothing says what a cell does. The hint line that explains the rest of the screen stays silent here, and the strip would hide it anyway. Each cell (read on, album, help, search, slideshow, print, background picture, window view, quit, editing) should show a short German description in the hint line as the mouse passes over it. The hint should appear above the strip so it stays visible. Without this, the menu is a row of unlabelled pictures.

Today `BildMenue` shows `ImageMenu` as a single picture with a pointing-hand cursor. Its event filter reacts only to `MouseButtonPress` and sends the coordinates out through `ImageMenuMouseDown`, and the form maps those to a command. Plain movement is ignored. Without mouse tracking the label would not even receive move events unless a button is held. So I turn on `setMouseTracking(true)` and give the label an accessible name. In the filter I handle `MouseMove` by sending the position out through a new `ImageMenuMouseMove` signal, in the same way the press is sent.

The cell lookup already exists: `MenueZelle(x, y, AktuelleSeite)` turns a point into a `MenueBefehl`. The form probably has the page at hand, so it should do the mapping rather than the menu widget. The menu only owns the wording, in a static `Zellenhinweis(MenueBefehl)` that switches over every command and returns an empty string for `Keiner`. An empty hint then clears the line when the pointer is between cells. In `TImageForm::verbinden` I connect the move signal and hand the text to the hint line with a show-above call that gets the screen width and `menue_->y()`, because the strip covers the line's usual place. That requires a new `zeigenUeber` on the hint line. `Windowsstil` should use a `platzieren` method instead of a bare `move`, so that the hint line keeps its own idea of its home position. Those hint-line changes still need writing.

The test moves the mouse over several cells: read on, print, the two halves of the background/window cell at y 10 and 50, and quit. Each time it checks that the `PanelName` label carries the exact text and is visible.